The scan layer's public names still use the old capitalised style, such as NoMusicFolderMessage, MissingFoldersMessage, OpenDefaultFolder, RebuildCache and FindTrack. ScanOutcome's fields have the same style: Files, ReadFromTags, FromLibrary, Cancelled, MissingFolders. Because of this, the scan header has to switch off the identifier-naming lint for its whole body. The scan functions, the outcome fields and the track lookup should follow the project's lower camel case rule, so the lint exemption can go. Every caller must keep building, including the command-line scan tool and the scan tests, and nothing should behave differently.

The command-line scan runner calls the scan API by its capitalised names. It reports errors through vireo::MissingFoldersMessage and vireo::NoMusicFolderMessage. It chooses between vireo::RebuildCache and vireo::OpenDefaultFolder depending on rebuild. Its known-track callback asks the loaded library through FindTrack. When it prints the summary, it reads outcome.Files.size(), ReadFromTags, FromLibrary, Cancelled and MissingFolders. These names are the reason the scan header carries a NOLINTBEGIN(readability-identifier-naming) block with a note that the naming pass is still pending. I'm doing that pass now for the scan functions, the ScanOutcome fields and the store methods they touch, and removing the exemption.

This is a pure rename. Signatures, default arguments and message text stay as they are, so every call site in this file only needs the new spelling: missingFoldersMessage, noMusicFolderMessage, rebuildCache, openDefaultFolder, findTrack, and the lower camel case outcome fields. I'm not adding forwarding aliases under the old names. Keeping them would leave the naming rule broken in the very place it is meant to start holding. A clean rename also lets the compiler find every stale caller for me. Some names are still old, like TrackCount here and ScanFolder and RefreshFlags in the header. I'll leave those for a later pass so this one stays bounded. The FoundFile member Path also still needs a look.

Beyond this file, the same rename has to reach the scan implementation and header, TID3TagUseful's methods, the scan tests, and probably the GUI code that reads ScanOutcome or calls OpenDefaultFolder. Removing the NOLINT block may uncover other names in that header that break the rule, and I'll need to check them. No new test is needed because behaviour doesn't change. The existing scan tests, updated to the new field names, should still pass with the same counts, for example files, readFromTags and fromLibrary. The CLI output format stays byte-for-byte the same.